The UI automation layer can tap views but cannot hold a finger on one, so screens driven by long presses cannot be exercised. One example is the weather city manager, which enters edit mode that way. Automation needs to long-press a view on the front window and report whether any long-press handling took it. The weather gallery scenarios need this to reach their states.

Today `Automation::tapView` checks that the view is on a visible front window, lays the window out, takes the midpoint of the view's visible rect, confirms that a hit test at that point lands in the view's subtree or on one of its ancestors, and then sends a tap. Nothing drives a long press, and a tap never reaches a `UILongPressGestureRecognizer`. I want a sibling, `longPressView`, with the same window and visibility guards and the same midpoint. It walks from the view up through its superviews and asks the first enabled long-press recognizer it finds to `press` at that point, which gives Began and then Ended. The result is that call's return value. If no such recognizer is attached, it returns false.

I search ancestors because recognizers are often attached to a container, not to the leaf the test holds. I skip the hit-test check and do not synthesize timed touches. A test should show that a recognizer on an ancestor fires. It should also show that disabled recognizers are skipped, and that a view on a window other than the front one returns false. The header comment should describe this behaviour.